The self-update can't be tested end to end against a local update server with its own certificate, because update connections trust only the system's certificate authorities. A test build needs to name its own authorities. The product must keep trusting the system.

Today UpdateConfig carries only the update address, the public key and the restart. builtInUpdateConfig fills the first two from the build settings, and the update connections then use the system's trust store. I'll add an authorities-file path to UpdateConfig. builtInUpdateConfig sets it from the build settings, where it stays empty in the product. The Updater constructor loads the file as a TLS database and hands it to the update library. The leftover builtInConfig in the update library duplicates builtInUpdateConfig, so it goes.

If the named file can't be read, the constructor throws std::runtime_error. Falling back to system trust would instead show up later as a puzzling connection failure. The header comment has to say that the constructor can throw. Tests should pin down three cases: an empty path keeps system trust, an unreadable path throws, and a valid bundle is accepted.